Frame host timestamps are wrong for slow readers: a frame's host time is the moment the reader picks it up, not the moment the camera finished it. A caller who comes late sees frames bunched together or spread apart, out of step with the camera's own clock. Host times should mark when each frame was complete, on every backend and for both copied and borrowed frames. Also, a borrowed frame must be handed back only by its own loan: a frame from another camera, from before a reopen, or never lent must be refused. An overdue loan must end on time even when no read follows.

Today every backend stamps `hostTimeUs` when the frame is handed out. The emulated path's `Delivered` calls a local `MonotonicNowUs()`. The Windows `NextFrame` does the same. On V4L2, `HostTimeUs` falls back to `Clock::now()` whenever the driver's stamp is not on the monotonic clock. So a reader that sleeps 50 ms before asking gets a host time about 50 ms later than the true capture time. Host-to-device spacing then drifts with the reader's timing and not the camera's. The field's own comment says "monotonic clock at capture", so the value breaks its contract.

The fix is to record a steady-clock time point where the frame actually arrives and convert it later. That point is `read.completed` from the emulator, `delivery.arrived` on Windows, and the dequeue time on V4L2, taken before the copy. A shared inline `HostTimeUs(time_point)` in the backend header replaces the two copies of `MonotonicNowUs`. I could keep calling now() and subtract an estimated latency, but that only guesses. The backends already know, or can cheaply learn, when a frame landed. The emulated camera takes the frame's due time when paced, because a paced frame is complete at its due time however late the host reads it. Free-running has no due time, so it keeps `now`.

In this test file I want the capture-time rule pinned through the public API. I take the first frame with a device timestamp as reference. Then I read again after waits of 0, 50, 10 and 80 ms. Each host delta must match the device delta within 2 µs, which allows for microsecond truncation. For the long waits, which exceed a frame period so the newest frame already sits complete, the host time must be earlier than the moment I asked. I repeat the last check through `OxBorrowImage`, since borrowing is a separate path that could still stamp on hand-out.

The loan tests cover the other half. An overdue loan is probably only reclaimed when a later read notices it. So I borrow with a 50 ms hold, sleep 80 ms and return it with no read in between. I expect -1, the "not returned within 50 ms" warning, and a following `Get` that succeeds because nothing is out.

Then I need a table of strangers handed to `OxReturnImage` while the camera lends its own frame. The first is another camera's frame (kPaxi). The second is this camera's frame from before `OxClose` and a reopen. The third is a default `OxBorrowedFrame`. Tokens may well be per-camera counters today, so another camera's or a reopened camera's token could collide with the live loan and end it. That needs a check. The header now says tokens are unique in the process and that -1 also covers a frame that is not this camera's.

Each case must return -1 and leave the loan out, so `Get` still fails. After 80 ms of continued production the lent bytes must equal a copy I took first. Then the real return must give 0; before the stranger is handed back, I assert the two tokens differ. The cases carry lambdas, so this file needs `<functional>`. The reopen lambda reassigns the camera by reference so the rest of the case runs against the fresh instance.